Loading uncompressed PVR sprite sheets through the texture cache copies every sheet to the GPU as soon as it is loaded. A scene that loads several large sheets stalls on one frame. The image files are memory-mapped, so holding them costs little, and the GPU copy does not need to happen at load time. What I want is this. A loaded texture should report its size, format, premultiplication and program right away, so sprites can be set up from it. The GPU copy should then happen when the texture is first drawn, or be spread out at one per later frame, in load order. A texture released before its turn should never be uploaded.

Today Texture2D only has initWithImage and initWithImageAndFormat. Both check the image against the maximum texture size, convert it if needed, and upload it at once. The GL name exists right after init, and getName() just returns _glName. The texture keeps nothing of the image afterwards; the header says upload calls copy the bytes into GL before returning. So the cost of uploading is paid wherever the image is loaded.

I'll add a deferred init to Texture2D. Putting the work only in the cache would make the texture's state wrong, because sprites read the pixel size and format and expect the program to be set. The deferred init sets all of that now, retains the image, and stores the format for later. Only an image uploaded exactly as it is can promise its size and format before the upload. Anything that needs conversion, has more than one mip level, is block-compressed, or has an unknown format falls back to an immediate initWithImageAndFormat. I'll move the max-size check into a shared helper so both paths log the same way.

The upload is triggered lazily from getName(). It has to be const, so it uses a const_cast to call uploadPendingImage. updateWithData must call getName() instead of reading _glName, or it would reject a pending texture. A new upload through initWithMipmaps has to drop any pending image, and the destructor has to release it. If the pending upload fails, it logs, and the texture keeps no GL name. The header comment on ownership needs to change, because the texture now holds one image reference until the copy is made. The cache takes the deferred path only for mapped files while a Director exists. It queues pending textures and schedules a per-frame callback that uploads one texture each frame. It must forget textures that are removed, and unschedule itself in its destructor.

A test should write several RGBA8888 PVRs, each with one level, and count TexImage2D calls. It should check that after loading there are no uploads yet, while the size, format, premultiplication and program are already set. It should check that getName() uploads exactly once, and that a removed texture is never uploaded. Finally, it should check that the remaining textures upload at most one per tick, in load order.